After a model-based cluster run, the program can save the cluster codes and the cluster uncertainty as new variables in the data table. Today it does this silently. The report never says that anything was saved or what the new variables are called. The name actually given may differ from the one asked for, so users have to search the variable list to find them. The report should say, in English or Hungarian as chosen, which variables were saved and give each one's real name. These lines should form their own paragraph in the output.

`MbcaRun::SaveVariables` builds a code list if codes are wanted and, if uncertainty is wanted, an uncertainty list. It hands each to `AddClusterVariable` with a requested name (`best_.Name + k`, or with a "u" suffix) and a bilingual label. It only checks whether the call succeeded: a failed code save returns early, and the uncertainty result is ignored. Nothing is written to `program_.Frame.OutText`, so the user gets no report of the save. The name the table finally holds may not be the requested one, probably because of clashes or length limits. So echoing the requested name would be wrong.

To report the real name I need to know which column was created. I will change `AddClusterVariable` to return `std::optional<int>`, the index of the new variable, instead of a plain success flag. Then I can read the name from `program_.Table.vnam` at that index. Empty still means failure, so the early return after a failed code save keeps its meaning. `AddClusterVariable` has to change, and any other callers need a look so they test the optional rather than a bool. Rebuilding the name here from `best_.Name` and `k` would duplicate the adjustment logic and could drift from it.

Both messages should sit in one paragraph, with a single blank line before the first of them. A small local lambda holds a `told` flag, and `std::exchange` emits the blank line only on the first call. That covers every combination. If codes are saved and uncertainty is not, one line appears. If only uncertainty is saved, because `SaveCodes` is off or there is no room for a cluster code, the blank line comes before the uncertainty line. If nothing is saved, no stray blank line appears. The text goes through `program_.Text` with English and Hungarian wording, then the name is appended.

Tests should check these cases. With both saves, the output has one blank line, then the code line, then the uncertainty line, each ending in the name actually stored in `vnam`. With only the uncertainty save, there is exactly one blank line and one line. When `AddClusterVariable` fails, no line is written. When the table renames a variable, the report shows the renamed form. The Hungarian wording should also appear when Hungarian is selected.